The word-style option-byte checkboxes in the option byte editor decide their checked state by an exact text match against "5AA5". A field holding the same value written differently, such as lowercase hex, shows as unchecked. The displayed state should follow the value itself, and reading and writing should agree.

Right now ShowFields checks each WordBox with `m_fields[word.field] == u"5AA5"`, a plain string comparison. OnBoxClicked separately writes the literals "5AA5" or "FFFF" through WriteField. So the on/off rule for these switches lives in two places, as bare literals that could drift apart. The read side is also strict: "5aa5", or text with stray spacing, probably counts as off even though the device would treat it as on. Toggling the box would then quietly rewrite the field.

I'll move the rule into two small helpers. WordSwitchOn(text) decides whether a field means "on" and should at least ignore hex case. WordSwitchText(on) returns the canonical text to write. Both call sites then use the same definition. I'm keeping "5AA5"/"FFFF" as the canonical output so saved values don't change. Any other readers of these fields elsewhere still need a look. A test should cover exact, lowercase and "FFFF" inputs, any other value mapping to off, and a write-then-read round trip.